Right-clicking the two reference stars runs the position calculation, but it does nothing. Today the view cannot compute sky positions of the stars, identify them against a star catalogue, clear computed positions, or save and reload a picture's measured data. These are needed for real astrometric work.

Right now OnCalculatePosition is an empty placeholder next to AddPicture and ShowScatter. The right-button handler already calls it once both reference stars are picked, so nothing happens. I am declaring the sky-position group in the view header: clearing positions, the overall calculation, a per-star ComputeStarPosition(int i), reading a catalogue, and a PositionReferences() accessor. The accessor returns a brelmo::PositionReference, so the header has to include the measure/sky_position header. I am also adding save and open handlers for picture data, because computed positions are not much use if they cannot be kept.

Keeping the math in brelmo's measure layer and having the view only gather the two references keeps the view thin. It also lets the calculation be tested without the UI. There is one edge case. When a reference star is unticked, its index must be cleared from m_nP1Star or m_nP2Star, otherwise a stale reference would feed the calculation. Tests should check that positions computed from two known references come out as expected, and that the calculation does not use a reference after it has been unticked.